A setup file can now carry a teacher's limits, such as `lock = cmbMod(0), cmdPause`, but nothing shows that a batch script respects them. A script that opens such a setup could probably still set or click a locked control, so a student could run a script to get past what the teacher fixed. A locked control should refuse a script's `set` and `click`. The script should stop with an error that names the line and says the control is locked by the setup. Earlier lines should keep their effect, and the locked control should stay as it was.

The batch tests drive a fresh form through `runScript`. It feeds a script to a `BatchRunner` and returns the status, stdout and stderr in a small struct named `Run`. The runner's `set` and `click` look the name up with `form.findControl`, report an unknown name, and otherwise switch on the control's kind and act. Until now there is no check for a setup lock on that path. A control that an opened setup marks `setupLocked` still changes when a script touches it. The limits only mean something if every way of changing a control honours them, and the batch path is one of those ways.

I'll put the check in `set` and `click` right after the lookup, before the switch on kind. It returns "NAME is locked by the setup". One early return covers combo boxes, scroll bars, check boxes and buttons alike, so I don't repeat it in each case. The runner already prefixes a failure with "error: line N: " and stops with status 1. The message will read naturally in the existing error stream. `Instructions.cmdClose` is handled before the lookup, so it is not affected. That seems right, since it is not one of the setup settings.

Timing matters in several places. The lock is applied when the setup is opened, and per the apply code it comes last, after the settings. So a script that opens the setup on one line is refused on a later line of the same script. Lines before the refusal must stay applied: in my test `cmbData` should already read "All Ones" when `cmbMod(0)` is refused, and `cmbMod(0)` should keep its start-up "BPSK". The lock belongs to the form, not to the script, so a second `runScript` on the same form must also be refused. Clicking a locked `cmdPause` must fail with status 1 and leave `Timer1.Enabled` true, which shows that the click never reached the button.

In this test file I'll also rename the result struct from `Run` to `ScriptRun`. A bare `Run` is a thin name inside a namespace where more test helpers keep appearing, and `ScriptRun` says what it holds. The rename touches only the helper and its uses in the existing tests, and those tests keep their assertions.

The new test writes a scratch setup file with the version line and `lock = cmbMod(0), cmdPause`. It runs "open setup", then "set cmbData All Ones", then "set cmbMod(0) QPSK". It expects status 1 and exactly "error: line 3: cmbMod(0) is locked by the setup\n" on stderr. It checks that `cmbData` changed and `cmbMod(0)` did not, that a separate click on `cmdPause` is refused, and that the timer is still running. At the end it removes the scratch file, as the other tests do. Parsing, writing and round-tripping `lock`/`hide` belong to the setup tests, not this one.